When a runner element in a market definition repeats a key, or spells a key with a JSON escape, it must still be read predictably. The last occurrence of each key should win, and escaped names should match their plain form. The runner record and the runner cache built from the same element must agree on id, handicap, status, bsp and adjustment factor. Reading an element should also avoid scanning it once per field.

Right now parse_definition_runner calls element.find separately for each of its eight fields. apply_definition_runner also calls definition_runner.find for id, hc, status, bsp, adjustmentFactor and removalDate. Each lookup is probably its own scan of the object, and I still need to check which duplicate find returns and whether it decodes escaped key names. The two paths must resolve keys the same way. If they did not, the record could say selection 5 while the cache keys on {4, 1.0}. So I want one pass over the object that fills a fixed table of wanted members. Each path gets a small enum of its keys plus a constexpr name table turned into slots by json::member_slots, and fields::find_all fills a json::Value array. A later match overwrites an earlier one, so the last occurrence wins. The runner cache file then needs to include market/fields.hpp. I prefer this to patching find's duplicate handling, because find serves other callers and the per-key rescans go away too.

The test should use a single element where every field but removalDate repeats with a different value, plus a status key written with a \u escape. It checks that the record takes id 5, REMOVED, sortPriority 2, hc 2, name "b" and adjustmentFactor 7.5. A bsp of "NaN" after a number leaves the record's bsp empty, while the cache's actual_sp text reads "NaN". The cache must hold an entry at {5, handicap_key(2.0)} and none at {4, handicap_key(1.0)}.